When a line is imported and many stops lie a little too far from the track, the import report lists every one of them as a separate skipped entry, one line per stop. On crowded extracts this floods the report and hides the notes that matter. The report should name only a limited number of these far stops and then give one line saying how many more were left out and why.

Today `build_track` projects each stop onto the track. A stop farther off than its allowed distance, but within ten times that, and lying between the ends of the track, gets its own line in `t.skipped`. There is no limit, so a dense cluster of halts near the line yields a message for every one. Other parts of the import already cap how many stops they tell one by one and then add one "altre N ..." line for the rest. The tests for the too-close case seem to expect 20 named entries and then a summary. I mean to do the same here with a counter, `away`, and the shared `kMostToldStops` limit. I will not add a new limit of its own.

I increment the counter only after the other conditions pass. Placing `++away` last in the `&&` chain means stops outside the tell window are never counted. Past the limit, the stop is still skipped, just not named. After the loop, if `away` exceeds the limit, I add one line with `away - kMostToldStops`, the 10× and the base `stop_distance`, and the `--stop-distance` hint. One detail needs care. The per-stop message quotes `stop_distance`, while the real test for stop positions uses at least 5 m, so the summary's wording is approximate for those. A test should put more far stops than the limit near the line and check the named count and the summary number.